When a connection settings file has a bad numeric line, the error only says something like "'x' is not a valid integer value". It does not say which file or which line is at fault, so the user cannot easily find it and fix it. The message should name the file and the line number. It should also show odd bytes (escape codes, huge lines) without garbling the display.

Today parse reports the first numeric line that toInt rejects. It builds the text with notAnInteger, which wraps QString::fromLatin1 of the raw line. load passes that text through unchanged. So the caller never learns which file or line is bad. Raw control characters or a 300000-character line also go straight into the message. I'll give parse an optional errorLine out-parameter, defaulted to nullptr so existing callers still compile. It is set to index + 1 at both failure points among the numeric fields. load then prefixes the native-separator path, " line ", and the number. The prefix belongs in load rather than parse because only load knows the path. I'll also show the offending text through outsidetext::shown so escapes and length are made harmless.

The header comments need to describe the 1-based line number and the new prefix. Tests should pin down several cases. An escape-laden first line should give line 1 with escaped bytes. An empty third line should give line 3 with ''. A huge fourth line should be cut to 200 characters plus an ellipsis. The existing malformed-settings test needs its expected "line 3" prefix.